The window, the PDF export test, the compose subcommand and the command-line tool's page helper each assemble their own composition setup. Each one has its own work surface with the 宋体 72 font, atlas arrays, master-atlas loading, stroke and compose state, cell cache, and a near-identical disphz body. These copies have already drifted: only the window composes finer pictures for denser screens. I want one shared way to draw a composed character on a page that every caller uses, so the tool's pages match the window's. Callers also need a way to ask whether a page composes at all.

Today the tool's Page struct holds its own 600×600 bghz surface and sets its font to 宋体 at 72 in the constructor. It also keeps its own zg and master arrays, a StrokeState, a ComposeState and a CellCache. enableComposition loads the tables and the atlas from dataDir, then tries each master/zgN.png and keeps only the pictures that load. Its disphz lambda builds Canvases by hand and switches to the master atlas and cv.fine whenever the target surface is not the page's own file. The window's Form1::disphz is the same logic plus a denser-screen path, and the export test repeats it once more. Any fix to composition has to be made in every copy.

I am pulling all of this into one owner that lives next to the tables: the work surface, the atlas, the lazily loaded master atlas, the composition state and the cache. It exposes a single drawOnPage call that takes the layout's element list, count, position, the target surface and the screen surface. The condition "finer than the screen" then stays in one place, and the denser-screen composing the window does comes along with it. I could simply copy the lambda into a shared free function. That would still leave every caller owning five or six loose members and repeating the master-loading loop, so the owning object is the better seam. The window already holds it as hz, and the export test constructs one with a data directory.

For the Page, the data folder is not known when the object is built. So the composer starts with an empty folder, and enableComposition sets the folder before loading. Declaration order matters: tables must come before the composer that references them, and canvas must follow the composer because it borrows hz.bghz. A missing master picture still has to leave that slot empty so its components fall back to the standard atlas. That is probably why the export test checks how many master pictures are usable instead of aborting on each one. I also add composes(), which reports whether the disphz hook has been installed, so callers can tell a blank-composition page from a composing one without poking at canvas.

A test should check three things. composes() is false before enableComposition and true after it succeeds. A page rendered to a finer surface (PDF or a high-dpi PNG) takes its large components from the master atlas when it exists. A data folder with no master directory still composes from the standard atlas rather than failing. The other tool subcommands that build a Page still need a look to confirm they do not touch the removed members.